Posting a large JSON body through the HTTP client costs more than it should. Today the whole request, head and body together, is assembled into one fresh string for every hop, so a multi-megabyte body gets copied on each send. The body should go to the socket straight from the caller's data. Large bodies must still arrive byte-for-byte intact, both on a new connection and on a reused one.

Right now `request_bytes` builds a `string_body` request, copies `r.body` into it, calls `prepare_payload`, and serializes everything into a single string reserved at 128 plus the body size. `write_all` then takes that string by value. `Request::body` is a plain `std::string`, so every hop that sends the request, including a retry after a stale pooled connection, pays for a full copy of the body. I want the body held once in a `shared_ptr<const std::string>`. Only the head gets serialized, through an `empty_body` request with `content_length` set explicitly, and it must still be set when the body is empty. Each write then hands the socket the head and the body as two buffers. Splitting the body off this way means I no longer need `string_body` at all.

The risky part is partial writes. One write can stop inside the head, at the head's end, or anywhere in the body. The offset has to carry across that boundary correctly. The stale-retry path also has to hand the same outgoing request back, so the retry does not rebuild it. The test should send a body of several megabytes, with a size that is not round and a repeating pattern, twice: once on a fresh connection and once on the kept-alive one. It should check each received request equals the head plus the body exactly, and that there was only one accept.